When I look at a PostgreSQL table's columns, identity columns ("generated always/by default as identity") show nothing that marks them as identities. When I export the structure, every sequence comes out as a bare "create sequence name;". That drops the current position and any increment, so a rebuilt database starts renumbering from scratch and collides with existing keys. It also emits sequences that an identity column owns, and those must not be created separately. I want the columns view to show the identity clause. I want exported sequences to carry start and increment values so numbering picks up where it is now. I want identity-owned sequences left out. Servers before 10 should keep working as before.

Right now `TPostgreSQL::GetColumnsSQL` returns the catalog query `PgCatalogSql::GetColumns` unchanged, and `FillColumns` fills only name, type, not-null, default and description. Nothing reads `attidentity`. The structure export writes "create sequence " plus the qualified name for each sequence itself, so no dialect can add options or skip a sequence. I plan to move that text into a virtual `ISQL::CreateSequenceSQL` whose base version produces the same bare statement. The export will skip any empty result and check for cancellation inside the sequence loop. PostgreSQL and Firebird then override it.

Identity columns and `pg_sequences` only exist from PostgreSQL 10. So I keep one GetColumns text with a `#identity#` placeholder and fill it by server version. From 10 on it selects `a.attidentity` as identitykind plus a subquery that finds the internally dependent sequence (deptype 'i' in pg_depend) and builds its options. Before 10 it selects an empty kind and a NULL text, so the column list looks the same either way. The start and increment expression appears twice, in the column subquery and in the sequence script. I share it as `#startoptions#` rather than copying it. It yields 'start with' the next value, computed as last_value plus increment_by, or start_value when last_value is NULL because nothing has been drawn yet. It adds ' increment by' only when the step is not 1. `IdentityClause` maps 'a' to "always" and 'd' to "by default" and returns "" for anything else. Column 6 of the grid gets that text.

For `CreateSequenceSQL`, on servers older than 10 I fall back to the base statement. I also fall back when the query fails or finds no row, so an export never loses a sequence. If the sequence depends internally on a column, it belongs to an identity, and I return "" so the export skips it. Otherwise I append the options to the qualified name.

Tests should cover several cases. An unused sequence should give its start_value. A used one should give last_value plus increment. A negative or non-1 step should be carried through. An identity-owned sequence should be omitted. A version-9 server should still get plain statements and an empty identity column. Both identity kinds should appear in the grid. The grid needs a seventh column (index 6), which I still need to check in the UI code.